Several recovery paths in the MS dataset code catch every std::exception and treat it as "not found", "no row" or "fall back", not just data-source refusals. Programming errors and allocation failures get swallowed the same way and hide real bugs. Only expected data-access failures should be absorbed there, and everything else should propagate.

Right now FindRecord and FindByKeys wrap their ADO work in catch (const std::exception&). In FindRecord that turns running off either end of the cursor into "not found". In FindByKeys it turns a missing field, a value the field cannot take, or a criterion ADO refuses into a false return. The handlers are that broad, so a std::bad_alloc, a logic_error from our own code, or any other standard exception is also quietly read as "no match". The dataset then looks as if it just didn't find anything. The failures these handlers mean to absorb are the ones the platform raises as core::Exception, so I narrow both catches to that type and include platform/core/Exceptions.h.

I keep the handler bodies as they are and don't rethrow selectively, because the type alone separates the two cases. The same narrowing belongs everywhere this pattern appears: index defs, PSExecuteStatement, PSGetDefaultOrder, bookmarks, post and delete cleanup, TMSParams, TMSCommand, TMSDataSet's ApplyThroughRecordset and ApplyThroughStatements, and the provider's ApplyUpdates. That last one passes the caught exception to PSGetUpdateException, so that signature probably needs a look. I also need to confirm that ADO failures really surface as core::Exception subclasses, or real "not found" cases will start escaping. A test should check that FindByKeys on an unknown field still returns false, and that a non-core std::exception thrown inside now propagates.